Deep links and push notifications that arrive after the app is already running are stored but never acted on. They only take effect if they come in before the main screens exist. Returns from partner apps also have no entry point. Incoming URLs and pushes should be routed at once when the app is live, so that tapping a link or a notification actually opens the right screen.

Right now handleOpenURL and pushStartDidReceiveRemoteNotification only record their arguments in m_handleOpenURL, m_handleSourceApplication and m_pushUserInfo. The header says these are replayed once the main screens exist, and that covers the cold-start case. When the main loop is already running, nothing ever reads the stored values again, so the link or push is lost. My fix keeps the storing as it is and adds one step: when m_mainLoopStarted is set, each call is forwarded at once to a DeepLinkRouter. The router is built in the constructor with a lambda that returns the tab bar lazily, because m_tabBar does not exist yet at that point. The router's openURL callback points back into handleOpenURL, so links it produces go through the same path. For pushes I keep what handlePush returns in m_pushMassage. I am changing handlePush so that a payload without "l" clears the stale "pushMassage" default and does not store an empty value.

Partner-app returns are a separate flow, so applicationOpenURL hands them to a PartnerReturnRouter and returns its result. I still need to check which platform entry point calls applicationOpenURL and which calls handleOpenURL. Tests should pin down four things: no routing happens before the main loop starts, a live URL gets routed right away, a push without "l" removes the stored message, and applicationOpenURL passes back the router's result.